When the toolbox tab is dragged sideways and the program only handles the press after the pointer has already moved a long way, the drag starts from where the pointer is at that moment, not from where the button went down. The toolbox then lands short of where it was dragged. It should move by the full distance from press to release, the way the floating panels do.

OnToolboxTabPress sets up horizontal limits and calls gTrackPaneTabDrag, but it drops the local press point it receives. The helper takes its start from the app's current cursor position, so any movement that happens before the press is handled gets lost. The tool controls tab has the same fault. The floaters and the transform panel use gDragPaneByTab, which is also gaining a local-point parameter in this same change. I'll name the parameter `local` and pass it through to gTrackPaneTabDrag. The helper will then work out the press position on screen from the tab and that point, and follow the held pointer from there. I won't have each pane read the cursor itself. After the drag, KeepX, ReleaseNudge and EndTabPress stay as they are. The limits are unchanged: the low edge is the tool picker width less kDragOverlap, and the high edge is the backdrop width less the colour picker and root widths plus kDragOverlap.

A test should start with the pointer already four sixths of the way along, step it to five sixths, then release at six sixths. The toolbox should end up shifted by the whole way in x. The test should cover the transform panel as well.